Opening a long report in the viewer keeps the user waiting until every page has been laid out. On a big month, such as a busy clerk's 20,000-line audit, that means a long stall between pressing Ok and seeing anything. The viewer should show the first page as soon as it is ready and lay out the remaining pages in the background, without freezing the window. Page navigation, printing and export must still work correctly while the layout is incomplete, and the user must still be able to cancel a long wait.

Today setReportSource calls report->render under the "Preparing the report..." progress window. That render runs the whole engine in one go: read data, build blocks, paginate, finish pages, build the group tree. Only then does setDocument store the ReportDocument and go to page 1. So time to first page equals time to the last page. The engine itself is the bottleneck, so the fix starts there. Its run() has to split into start(), which reads the data and sets up the first page, and a resumable layOut that can pause between blocks. A public ReportLayout then holds the engine and lets the viewer drive it, which is why the engine can no longer be file-local.

I considered a worker thread, but the layout's fonts and texts belong to the GUI thread. Instead I'll advance the layout in short slices from a zero-interval QTimer on the program's own thread. Each slice is about 8 ms, so events still get through within a frame. setReportSource lays out up to kFirstBlocks blocks past page 0 under the progress window, so a short report still arrives whole and never enters the partial state. A cancel there still throws ReportCancelled. If the layout isn't finished, the viewer keeps it in m_layout, starts the timer and shows page 0.

While the layout is partial, several things must agree. document() and pageCount() have to read from the layout, not from m_doc, so both stop being inline one-liners. The page label reads "Page 1 of 12+", and its minimum width must fit "Page 8888 of 8888+". The group tree stays empty until the end. Headers and footers that show the page total print "..." until it is known. Next and Previous lay out whatever page they move to. Last, Print and Export call finishLayout() under the progress window, which can return false on cancel.

stopLayout() must run whenever a new report or document replaces the current one, so a stale layout never writes into the new view. adoptLayout() moves the finished document into m_doc and fills the tree. Tests should pin down several things: a short report arrives finished with no timer running; a long one shows page 1 before it ends; pageCount grows up to the final count; and cancelling inside finishLayout leaves the viewer usable. A benchmark should time Ok-to-first-paint on the 20,000-line audit against the 300 ms goal.